The sheets command-line tool mishandles folder and file names that are not valid UTF-8. Qt's decoding of the command line loses such names. A project kept in a folder with a name like that cannot be reached from the command line. It should open like any other project.

Today main hands QCoreApplication::arguments() straight to parseArguments. Qt decodes argv through the locale codec into QString. Bytes that do not form valid UTF-8 are replaced, so a path under a folder with such a name no longer points at anything on disk. Every later step then fails on a path the user typed correctly: reading the input, opening the project database, and writing the DXF and database copies.

I'm building the argument list from argc and argv myself, through a helper in the platform native-paths module, tambril::commandLineArguments. The decoding stays in one place and the rest of the tool keeps taking QStrings. The parser does not need to change. The rest of this work probably lives elsewhere: stderr messages go through displayPath, and printed output paths use nativePathBytes so the user sees the real names. Tests should give a non-UTF-8 folder name, probably made through NativeFolder, and check that it reaches the parser and gets back to disk byte for byte.